The search tool cuts file sizes, hit offsets and line-start offsets to 32 bits. On files over 4 GiB this gives wrong sizes and offsets and false "File is changed" messages, and the size window cannot admit such files. These values should be kept at full 64-bit width.

At present st_size is cast to std::uint32_t in two places, when FileSelection::WalkFolder fills record.size and when SearchRun::ScanSearchList compares the disk file with the record, and in the size window kilo saturates at 0xFFFFFFFF. MatchEngine already counts runningOffset_ in 64 bits, but it narrows each hit offset and each LineStarts entry to 32 bits. Past 4 GiB those values wrap. Record sizes and LineStarts should become 64-bit, and the size bounds should become 64-bit with UINT64_MAX as the open top. Hit offsets no longer need a cast, so TSaveElem::offset and TSaveFile::size probably need to be widened in headers I still have to check. I leave LongestLine at 32 bits so callers keep their type. It is computed in a 64-bit local and clamped to UINT32_MAX only at the end, and the oracle has to do the same.

In these tests only the types need to follow. The comparison of the stale f3.txt record becomes a 64-bit compare, and the LineStarts expectation in the open-mode test becomes a vector of std::uint64_t holding the same offsets {0, 12}. A test with a real file larger than 4 GiB would be costly, so I rely on the engine-versus-oracle agreement for the rest.